Today the read command can only write the instrument's readings as lines, either to standard output or to a file. We want it to also publish each reading to an MQTT broker while it polls, so that a logging run can feed a plant's message bus directly. A broker that is away must never hold up the polling. A broker that refuses the login must end the run with a distinct exit status and a clear hint about what to check. Bad broker options should be rejected before the instrument is opened.

Right now the read loop hands each reading to a list of sinks, and the only sink in use is LineSink. ReadingSink::Take returns an optional string. Any string means a file problem: the loop tells it and ends with ExitCode::FileError. Between polls the loop calls session_.Link().Settle for the whole remaining interval. ReadingPollOf asks for the instrument status only with --mv, because only the signal poll needs the inputs family.

Adding an MQTT sink strains all three of these. The publisher has its own thread and queue, so a refused login is not tied to a reading. It can arrive in the middle of a long interval, and the loop would not find out until the next Take. The fixed FileError is also wrong for a refused login, which should end with LoginRefused. The sink also needs the model, firmware and unit to describe the instrument, and the status is where those come from.

I'm changing the sink interface so that Take returns a SinkFailure: a problem text plus an exit code, with FileError as the default. That keeps LineSink's behaviour the same, since it just wraps output_.Problem(). I'm also adding a virtual Failure() that returns nothing by default, so the loop can ask for it while it waits. The wait becomes a loop in WaitUntil. It settles in slices of at most kSinkCheckMs (500 ms), checks each sink after every slice, and stops when the due tick passes or the session is stopping. The alternative would be a wake-up signal from the publisher thread into Settle. That would reach into the exchange for little gain, and polling on a half-second bound is enough to notice a refused login. The check needs the signed difference between due and now, so it handles tick wraparound the same way the existing schedule code does.

A SinkFailure with an empty problem says nothing. MqttSink relies on that, because Finish tells the login hint once at the end instead of at every failure. ReadOnSession replaces ReadingPollOf. It asks for the status when --mv or --mqtt needs it, and ends with NotDone if the status fails. It builds the id from the options, the model, and the port name, or "sim" when simulating. That is why Session gains PortName. If constructing MqttSink throws invalid_argument, that means bad options reached the publisher: I tell the error and return Usage. After the loop, Finish always runs, to stop the publisher and report dropped readings. The loop's own failure status takes precedence over Finish's status.

Options are checked with CheckMqttOptions in RunRead, before RunSession opens the port, so a bad URL or a password without a user fails fast. AddMqttOptions attaches the flags to the command. The publisher options move into the session lambda, so the publisher is constructed only once the instrument answers.

Tests should run vxxx read --mqtt against a local mosquitto with the simulator. They should check that each printed JSON reading's nine channels arrive under plant/V630-sim/channel/N, in order, with matching time, value and unit. Over a broker restart, only a contiguous run of the oldest readings may be dropped, and the dropped count must be reported. A wrong password must end the run early with LoginRefused and the hint text, even when the interval is long.